Opening the plug-in editor for the first time is slow. Almost all of the wait comes from decoding the editor's pictures, including the large knob filmstrips. Each picture is decoded one after another on the message thread when a widget first asks for it. The first opening should be noticeably faster. The decoded pictures must still end up in the shared image cache so later widgets and openings reuse them. Missing or undecodable resources should still give an empty image, as they do today.

Today `load` looks a resource up through the current `ResourceLookup`, decodes it and converts it to a software image. As far as I can tell, it relies on juce's image cache, keyed by the resource's data pointer, to share pixels. Every widget that needs a picture triggers a decode on the message thread the first time, so the cost of a first opening is the sum of all those decodes run one after another. The big filmstrips dominate that sum.

I want an object the editor constructs up front with the list of every picture it shows. It looks each name up with the same lookup and keeps any image the cache already holds. The rest it decodes in parallel on a few short-lived `std::thread`s, at most four and at least one, with the calling thread as one of the workers. It then adds the results to the cache on the calling thread and holds them until destroyed or released, so the widgets built meanwhile find them already decoded. Only `ImageFileFormat::loadFrom` runs off the message thread; the cache is touched only on the caller, and I force the cache to exist there first. I sort the jobs largest-first so the big filmstrips start at once rather than trailing at the end. A shared atomic index hands out the work.

Edge cases: a name with no resource, or a size of zero or less, is skipped. A failed decode is simply not cached, so `load` later returns an invalid image as before. With no jobs, no extra threads start. The header needs the name list and the class.

A test should pin down these points:
- After construction, `load` returns images whose pixels are shared with what the preload holds.
- Missing names are tolerated.
- A table lacking pictures, set up through the lookup override, still yields invalid images.